Once the vault is encrypted with a password, startup cannot work as it does now. It reads the login settings from the vault before asking for the password, and those settings cannot be read until the password gives the key. Startup should ask for the password first, honour the retry limit, and only then load the settings. A leftover copy from an interrupted re-encryption should also be cleared.

At the moment StartUp calls LoadLoginSettings and then runs RunStartUpLogin only if LoginPassword is not blank. That order assumes the vault is readable without a key. For an encrypted vault, LoadLoginSettings would probably fall into its VaultFailure path. The login would never happen, even though that login is what unlocks the vault. So I branch on vaultEncrypted(). When the vault is encrypted, LoginRetries comes from the retry count copy kept outside the vault, then the login runs, then the settings load. A plain vault keeps the old order.

Before that check, a re-encryption that was killed may have left its copy beside vaultFilePath(). I remove that copy first so it cannot confuse what follows. The outside retry count has to stay in step with the vault. So LoadLoginSettings refreshes it when the vault is encrypted, and SaveSetup writes it after every successful save. A test should check that an encrypted vault asks for the password before anything is read, and that a stale copy is gone after startup.